Command arguments are parsed and checked strictly as a whole before any command reads them. So a fault under a key the command never uses fails the command: a number out of range, an unpaired surrogate, a duplicate key or very deep nesting. The stored metadata and settings readers should behave the same way. Only the keys a command actually takes should meet the strict rules. Other keys should be skipped whatever they hold, as long as the text is JSON. Errors should still name the key and the command.

Today `Args` holds a reference to an already built `json::Value`. `lookup` checks `is_object`, calls `find`, and falls back to `fail` with "command X missing required key Y". Anything strict has already happened before `Args` exists. If the arguments are not an object at all, every key looks merely missing, which hides the real fault. The reference also ties `Args` to the lifetime of a value someone else owns.

I want `Args` to take ownership of the argument document. In the constructor it builds a `json::Fields` over the document root, described as "a map". If the body is not a map, or its grammar is bad, the `shell::TextError` becomes a CommandError worded by `json::invalid_arguments_body`, so a bad body gets its own message instead of a missing key. `lookup` then returns a `json::Node`. A key that appears twice only raises `json::Error` when that key is actually asked for, and I report it through `fail` against that key. A new `read` step turns the node into a value, and strict faults such as range errors surface there, also through `fail`. `text` and `text_list` keep their type checks but go through `read`. `fail` and the missing-key case move to shared wording helpers. The missing-key text must stay exactly "command upload_pictures missing required key settings", because the existing test pins it.

Callers of `record` now receive a `json::Node`. The gallery and settings readers move to nodes as well, and the tests change to `e.text()`. The tests should pin down several things: an unused bad key is ignored; a bad key that is used is reported with its position in the whole text; a non-map body is reported as such.